When several states are dragged together, every connecting line recomputes its geometry on each drag step, including lines that lie far outside any view. On large canvases this adds cost to every step for no visible gain. Lines that cannot be seen should wait and catch up when they come into view during the drag, or when the drag ends. On release, every line must match its states exactly, with nothing left stale. Drags that already show their lines must look the same as they do today.

Today Canvas::endMoves decrements movesOpen. Once it reaches zero, it takes pendingFollowers and calls followEnds on every transition, whatever is visible. A multi-selection drag that includes a state far off-screen therefore relays that state's lines on every mouse move. I plan to give endMoves a mode: follow everything, or follow only what may show. Lines that may not show go into a deferredFollowers list held by QPointer, so a transition deleted during the drag is skipped safely. Each later step re-checks that list first, which lets a line scrolled into view mid-drag catch up. A followDeferred pass flushes everything when the drag ends. A canvas with no views has nothing to show and nothing worth waiting for, so it follows everything as before.

Visibility uses a union of every view's mapped viewport, widened by a margin. The margin is large enough that an arrow or cap of a line ending just outside can't peek in, and it scales with the view's zoom. TransitionItem gets a conservative mayShowIn test. It checks the box, each line's scene span, and the segment from the box centre to each state's centre, padded by one pixel so that perfectly level or vertical lines still have an area to intersect. A false "may show" only costs work. A false "hidden" would leave a visible stale line, so I lean toward overlap.

The gesture test needs a real QGraphicsView so that the canvas has views. It places one pair of states near A and another thousands of units away. Both A and Far are selected and dragged. After the first step, Far has moved but the hidden line is unchanged, while the shown line already matches a fresh followEnds. Centering on Far and stepping again must update the hidden line. Moving back away and releasing must update it again, and afterwards a further followEnds must change nothing, which proves release left it fully current.